Live pages fall behind when a run produces points quickly. The run's thread asks for each value's file form three times a point, and each time it formats the text and parses it back. That accounts for about two thirds of the snapshot's work per point. The values it gets back must stay exactly what the data file's writer and reader would produce, down to the bit, including rounding on halves, negative zero and fields that overflow. The cost of producing them should drop sharply.

Right now File_Value always builds the field the way the writer does: Format_Dot with the pattern, right-justified with Str_RJust to the width. It then trims the leading spaces and reads the number back with from_chars. That is correct, but it costs a string build and a parse three times per point on the run's thread. Most calls use the pattern "0.0" or "0" with a value that fits its field. For those I can work out the result directly. The writer rounds the exact binary value half away from zero. For a float, |v| times 10 is exact in a double, and so is adding 0.5 while below 2^24, so floor(scaled + 0.5) gives the same integer n as the writer. Reading "n/10" back is one correctly rounded float division, because n is exact in a float, and that matches what from_chars gives.

The width check has to mirror the text. It counts the digits of n, at least decimals + 1 of them, then adds one for the point when there are decimals and one for a sign. The sign only counts when n > 0, because a negative value that rounds to zero is written "0.0". I keep the shortcut under 1e7 so n stays exact. Non-finite values, other patterns and fields that overflow all fall through to the existing text path, so I don't have to copy the writer's truncation behaviour.

The test should compare the shortcut bit for bit against the real writer-and-reader path. It should cover both patterns and several widths, halves and their nextafter neighbours, values right at the edge of fitting or overflowing, ±0, tiny values, huge values, and a wide seeded spread of inputs.